When a unit that can see arrives, the fog of war keeps hiding the ground until the fog's next periodic refresh, a noticeable lag. New or lost sight should show in the fog in the frame it happens, and a forced refresh after the view jumps should not leave the fog written to stale bounds.

Today RenderFogOfWar rewrites the fog texture only when m_fogTimer reaches kFogRefresh or m_fogForced is set, and it clears m_fogForced after one write. So sight that comes or goes waits up to a full refresh interval. Shortening kFogRefresh would make every frame pay for the fade. Instead I want the sight grid to report, through a const accessor, whether a sight was added or taken back since the fog was last brought up to date. The texture then updates at once on that signal, and the fade still steps at the refresh pace. The sight grid needs a flag that is set where sights are added or removed and cleared in UpdateFog. Those paths still need a look.

The forced case has a second problem. When the view jumps after this frame's patches were culled, the minZ and minX passed to WriteRegion are the old bounds. So I keep m_fogForced set unless the frame before also wrote. m_fogTimer equals elapsed exactly when the timer was zero going into this frame, and that means the previous frame reset it. A test should spawn a seeing unit on the player's side and check that the fog texel there turns clear in the frame the grid marks the cell seen.